The credentials command can add, list, remove and test app keys, but a member cannot authorise our Open API app from the command line. The product operations need the member's access token, so keys go unused. We want `credentials authorise --key KEY [--redirect URI]`. The list should also show each key's authorisation, and the test should show which product operations each key may call.

This file is the main command-line entry. It carries a header comment listing the subcommands and the `kUsage` text. Both stop at add, list, remove and test for credentials. The credentials code itself is gaining an `authorise` subcommand with its own argument check. That code prints the member's login address and reads back the address the browser was sent to. It now prints the member's authorisation state in the list, and test prints a table of the four product operations. The top-level help needs to match, or `--help` will not mention the new subcommand. The help line should use the same wording as the credentials module's own usage message: `credentials authorise --key KEY [--redirect URI] [--options INI]`.

I am keeping the single shared description paragraph and not writing a separate one per subcommand. I will reword it to cover the new behaviour: masked secrets with the authorisation, test showing which product operation each key may call, and the open-then-paste flow for authorise. The note that `--secret -` reads from standard input stays. A test could check that `--help` output contains the authorise line and matches the credentials usage text.